The test for running several conversions at once no longer fits the source tree. It includes its headers by bare name, such as fakeprobe.h, inifile.h and settingform.h, as if every source and helper directory were on the include path. It also names the main window class without a namespace. With the sources sorted into core, gui and helper folders and the window class placed in a namespace, the test should build against that layout, say plainly where each header lives, and follow the project's common formatting. What it checks must not change.

Today the test pulls in fakeprobe.h, processalive.h, testclips.h and testwindow.h as one angle-bracket group, then inifile.h and settingform.h as a second. That only resolves if the build adds each directory that holds those headers to the include path. It also refers to TMainForm unqualified, both in the Window helper's restart() and implicitly through w.form. The companion test files are moving to project-relative quoted includes and to namespaced names: mainform::TMainForm, about::TAboutForm, grids::KeyValueGrid. So this file has to follow the same scheme or it will stop compiling once the flat include paths go away.

For the includes, I write each one as a quoted path from the source root. inifile.h becomes "core/platform/inifile.h" and settingform.h becomes "gui/settings/settingform.h". The four test helpers go under "helpers/". I sort them into one alphabetical block, as the sibling tests do, rather than keeping the old split between helpers and product headers. The path now shows which layer each header comes from, so the blank line that used to separate the groups tells the reader nothing. The Qt and standard headers stay in angle brackets, and I leave them as they are.

For the class name, I add a using mainform::TMainForm at file scope next to the existing using lines for platform::FakeRun and platform::FakeStart. That keeps the many test bodies readable. In restart() I spell out mainform::TMainForm in the std::make_unique call, matching how the sibling tests qualify the constructor calls that build the form. I could drop the using declaration and qualify everything instead. That would add noise to lines like the spinner comparison on SettingForm->spnJobs, and the sibling files settled on the using declaration, so I follow them. Other classes this file touches, such as conversion::BatchRun and platform::IniFile, are already qualified and need nothing.

The rest of the work is formatting to the project's formatter. A few lines run past the column limit: the ProbeReport constant, the loop over stored and shown job counts, the startsWith check on the completion message, the QVERIFY2 on "Complete" or "Failed" with "by another run", and the ffprobe argument list. I let these break where the formatter puts them. I change no strings, so the probe report text, the expected messages and the ffprobe arguments stay byte for byte the same. It is easy to slip when splitting a string literal across lines, so I check that ProbeReport still joins into the same two lines of text.

Beyond this file, the build has to expose the source root and the tests directory as include roots so that "core/...", "gui/..." and "helpers/..." resolve. That probably lives in the test project's build setup and still needs a look. mainform.h itself is not included directly here. It presumably comes in through helpers/testwindow.h, which then has to use the new path too. If TMainForm really now sits in namespace mainform, testwindow.h probably needs the qualified name as well.

No behaviour changes, so the existing checks stay as they are. These include the Jobs value written to the ini file, the clamping of stored values 999, 0 and -2, the statuses and messages for one job versus two, and the concurrent runs that may fail "by another run". They are the test. What I need to confirm is that the file compiles with only the source-root include paths, and that every slot passes exactly as before.